Three readers each split a text file's bytes into lines with their own copy of the same loop: the saved progress, the settings store and the pad mapping file. The copies can drift apart. They should share one line splitter and still treat "\n" and "\r\n" endings the same way.

In readProgress, the file's bytes become a std::string. I walk it with find('\n'), take each substring, count the line, and drop one trailing '\r' before skipping blanks and '#' comments. readStore and addPadMappings carry nearly the same loop. The only difference is that addPadMappings, like readProgress, advances `at` before trimming the '\r', which has no effect on the result. I am moving the loop into a textLines helper next to readRegularFile, so each reader can iterate lines.

I keep the exact semantics. A missing final newline still yields a last line, and a trailing newline adds no empty line. An empty input gives no lines, and a lone "\n" gives a single empty line. Only a '\r' directly before the line end is stripped, so a stray mid-line '\r' stays in the text. In readProgress, lineNumber is still incremented for every line, blanks included, so the damaged-line numbers don't shift. A test should cover mixed endings, a bare '\r', an unterminated last line, empty input, and "\n".